Settings defaults are currently spread across the class: inline initializers in the header and a fill of the column widths in the constructor. Meanwhile the key table that reads and writes the settings file holds its own idea of the defaults. The defaults should come from one place, so they cannot drift between the header, the constructor and the file format.

Right now THolliskApp sets its defaults in two ways. WantsSioLog and AdifFormat start false and ArrlFormat starts true through inline initializers. ColumnWidths is left uninitialized and then filled with -1 in the constructor. The parallel TTextSetting and TFlagSetting tables know keys and members, not defaults. Now that each key gets one row in HolliskKeys carrying its default text ("NO", "YES", "-1"), and the constructor calls ApplySettingDefaults, the inline values in the header are redundant. Worse, they could silently disagree with the rows. So I value-initialize the persisted flags and the width array with {} and let the rows be the only source. This matches how TRestartSettings is being handled.

AskForPort and FirstActivation are run-time only and have no row, so they keep their inline values. A test should build an app with no restart file and check that ArrlFormat is true, AdifFormat and WantsSioLog are false, and every column width is -1.